Inside an open transaction, abandoning an edit with Cancel keeps the row locked until commit or rollback, even though nothing was written. Other datasets are blocked from that row for no reason. A cancelled edit should release its lock at once. The exception is a row that was already posted earlier in the same transaction: it must stay locked until the transaction ends.

Today releaseLock treats every path the same way. After a post, a cancel or a delete, if the connection is in a transaction, the lock is kept until the transaction ends. That is right for post and delete, because the row has been written. For a cancel it is right only when the row was written earlier in the transaction. In that case RecordLock::lock takes the name back out of m_deferred instead of making a new lock. Otherwise the cancel holds the row for nothing. So I am giving releaseLock a flag saying whether this step wrote the row: true for post and for both delete paths, false for cancel. It unlocks immediately unless that flag is set or the lock was retaken. RecordLock records the retake in m_retaken, set in lock(), exposes it as writtenEarlier(), and clears it in deferUnlock once the name moves back to m_deferred.

A retaken lock has a second hazard. Any plain unlock, for instance from UnlockRecord on the immediate branch or when the dataset closes (probably), would drop the lock table that the earlier write still needs. So unlock() itself defers when m_retaken is set, rather than dropping it.

The existing test should extend the post scenario. Edit the same row again, cancel, and check that the second dataset still gets EQxDBLockError and only one lock file exists, for both commit and rollback. A test that a cancel with no earlier write frees the row immediately would also be worth adding.